Number fields in the scenario reader reject values just above their range but not always values just below it. A 16-bit field given -32769, or a 32-bit field given -2147483649, is read as the field's minimum and accepted. A very long negative run of digits is accepted the same way. Those values should fail to read, exactly as their positive counterparts do. The minimum and maximum themselves must still read back as their exact values, including when written with leading zeros. Otherwise bad route and train data loads silently with the wrong numbers.

In FieldStream::read_number the digits build up an unsigned magnitude, and any sign is applied afterwards. To keep long digit runs from overflowing, the loop clamps the magnitude to high + 1 once it goes past that. For a positive number that clamp still fails the range test, so it is harmless there. For a signed field the minimum's magnitude is itself high + 1, so -32769 clamps to 32768 and becomes -32768 once negated. That passes the range check. So does any longer negative number, which is why a 30-digit negative reads as the minimum. The 8-bit field is unsigned, with low 0, and any negative fails it anyway. The trouble is the asymmetric clamp.

One option is a per-sign clamp bound, such as max(high, -low) + 1. That still bakes the field's range into the accumulation. I would rather stop growing the magnitude at a single constant well above every field, 2^40, and leave the range test to the signed value, so both ends behave alike. Once the magnitude reaches that threshold it stops changing. Below it, the value is less than 2^40, and ten times that plus a digit stays far inside int64, so nothing overflows however many digits follow. Leading zeros keep the magnitude at zero, so a padded -32768 still reads as -32768.

The test table should cover each width at its minimum, its maximum, one below and one above. It should include 30-digit numbers of either sign against several widths, and the zero-padded minimum. Accepted cases should check the exact value, comparing against std::stoll, and not merely that nothing throws. The failure message should include the width so a broken case is easy to place. The malformed inputs ("12a", "1.5", a bare "-", "+5", a quoted number) stay in the table. The train reader deserves the same boundary cases on a 16-bit and a 32-bit general field, expecting the failure code just outside and success at the limits.